Camera commands are built by filling in a struct's fields one at a time. Any field can be set regardless of the command code, so a record write can reach the camera carrying the wrong record, or none, and go out as a default record. Commands should carry only the payload that belongs to their code, and each command should be built in a single expression. A command without its record should produce no frame rather than write defaults.

In this file the protocol code builds three commands by hand. CaptureStart declares a CameraCommand, sets code to CMD_STOP_FRAME and value to 0x0A for YUV or 0x00 otherwise, then calls IssueLocked. IssueLength does the same with CMD_GET_FRAME_LEN and the selector cast to uint8_t. FinishPicture sets only CMD_RESUME_FRAME. CameraCommand is becoming a typed payload: the encoder reads a scalar through Value(), records through Get<Record>(), and WithRecord returns an empty frame when the record is absent. So the public value field probably goes away, and these call sites have to build commands through MakeCommand. I use MakeCommand(code, value) and MakeCommand(code), keeping the same YUV condition and the same selector cast.

The 0x0Au/0x00u literals are unsigned so the conditional has a single type that matches the scalar overload. The resume command carries no payload. Its frame is a bare request, so nothing changes on the wire. Other places that read .value, such as the profile job and the frame table, need the same move to Value(). A test should check that the stop, length and resume frames come out byte-for-byte as before. A record write built with the wrong record should produce no frame.